When a block writes, commits partway through, and then runs a step that hands work to another session, the block still holds the write lock after that commit. The other session then waits on the block, or fails, even though the block's committed work is done. After a commit inside a block, the lock should be held only while a later step of the block may still write.

As I understand the engine, a block that writes takes the write lock when it starts and keeps it until its END. A commit inside the block does not change that. This is fine while every step writes through the block's own connection. It breaks when a later step is a routine that writes in a separate session. That session needs the same lock, and the block will not release it until that very step returns. The caller is single-threaded here, so the other session can only wait or fail. I want the block to keep the lock from its start. After a commit, it should go on holding the lock only if some remaining step may still write in the block's session. A routine registered with Routine::Effect::SessionOnly does not write there. So a commit followed only by such routines should let the lock go, and a later plain INSERT should still need it. I still need to check how the block runner decides what counts as "may write" for the steps after a commit. I also need to check that it takes the lock back correctly if a later step does write.

For the test, I register a procedure, NORVA.PKG_TESTE.OUTRA_SESSAO, marked SessionOnly. It opens a transaction on a second session that the test creates, and it inserts the ID it is given. The block inserts 2, commits, then calls the procedure with 3. Afterwards the test commits the other session and resets it so that it does not outlive the test. It then expects the table to read "1;2;3". The 1 is probably a row that the fixture already holds. The test pins down that the block's committed row stays in place, and that the other session could write and commit without being blocked.